When a caller passes an output float matrix whose window is set to the input's size, the 2D wavelet transform should reuse that matrix and write the result only inside the window. Elements outside the window must stay exactly as they were. Nothing currently checks this, so a regression would silently corrupt the caller's surrounding data.

I am reworking the column pass of transform2D. It now moves up to kColumnGroups blocks of columnLanes columns in one sweep over the rows, so it uses whole cache lines. The store writes at row + g * lanes, using row pointers from MTGetMatrixPointer and offset by first. The output-fitting rule keeps an MT_FLOAT matrix of the input's size, which probably means a windowed one too. Nothing pins down that these wider column writes and the row writes stay inside a window that is not at the origin. An off-by-a-block error would write past the window's right edge or into neighbouring rows without failing any existing test.

The test needs a window offset on both axes. I use a 40x40 matrix with the window set from (5,3) to (21,35). That gives 16 columns by 32 rows, the size of the random 16x32 MT_UCHAR input. The test asserts that DauIWt2D returns the given handle, so the matrix is reused rather than replaced. It compares readFloats against the reference transform2D(in, 6, true). It then resets the default window and asserts that every element outside the window reads 0.0, which relies on MTCreate giving zeroed storage. Finally it destroys both matrices so the leak checker stays clean.